Splitting a PDF by bookmarks routes each group of pages through the tool's JSON form. Every group becomes a JSON document plus one stream file per stream in a private folder, and each part is then rebuilt from that JSON. It is a heavy detour and nothing like the plain page extraction a user would run by hand. I want each group's pages taken out of the source as an ordinary PDF once. Each part, with its outline, should then be written from that file, keeping its objects and stream data as they stand.

Today the bookmark split uses three commands. mergeToJsonCommand writes a group's range as JSON with --json-output, --decode-level=none and the stream data in separate files under a prefix. jsonPagesToPdfCommand then reads that JSON back with --json-input, optionally applies an --update-from-json file and a --min-version. It keeps the named pages with "--pages . RANGE". jsonToPdfCommand is the whole-document variant. The --min-version argument is why the job carries outline.pdfVersion. The cost is the JSON detour itself: a JSON file plus one file per stream for every group, and a second run that rebuilds the PDF from JSON.

qpdf can apply --update-from-json directly to a PDF, and updatePdfArguments already relies on that for a file without a password. So I'll first write the group as a real PDF with the existing splitCommand, the same run a user would make. Then I'll add a page-selecting sibling of updatePdfArguments: FILE --decode-level=none, the update only when updateFile is non-empty, then --pages . RANGE -- OUTFILE. Using "." keeps the group file's own page objects, so the bookmarks in the update still point at them. Like updatePdfArguments, it returns a QStringList and takes no passwords, because the group file is the tool's own output. Callers wrap it with toolCommand(plainArguments(...)).

Several other things follow from this. The three JSON declarations and their implementations go, including the small jsonInputArguments helper. The job stops copying pdfVersion, since the group file keeps the version the split run gave it rather than needing one declared. GroupPages should track "written" separately from "ready". Then a part alone in a group can still be taken as the written file stands even if reading its trailer, catalog or page tree fails. Any other caller of mergeToJsonCommand or jsonToPdfCommand, probably the merge that keeps bookmarks, still needs a look. It should already use updatePdfArguments, or it will stop building.

In the tests, the JSON rows in fileNamesThatLookLikeOptions go. Two new rows should pin down the exact argument order with and without an update file. They should also check that file names starting with "-" get the "./" prefix through fileArgument, while the "." page source and the range are passed as they are.